A message box whose text holds a long path with no spaces, such as a dictionary file that cannot be read, does not show it well. The word overruns the line instead of wrapping. The box should break such a path at the line's edge and grow taller so the user can read all of it. An "&" in a file name should also show as itself.

Today the message box's text is a TLabel with word wrap. Its DrawTextW wrapping breaks only between words. A word wider than the line stays whole on its own line, and the layout test shows it widening the measured rectangle beyond the box. So a 300-character path is laid out wider than the label's width, and the box gains no height for it. The label also treats "&" as an accelerator prefix, which is wrong for file names. Windows already has a flag for this: with DT_WORDBREAK, DT_EDITCONTROL breaks an overlong word at the edge, the way an edit control does. I'll support that flag in Wrap with a breakWords option, and always keep at least one character per line so the loop makes progress. I won't change plain DT_WORDBREAK for every label. Only the message box needs this, so its text control will override a now-virtual DrawFlags to add the flag. It will also turn off accelerator characters.

For the layout tests, I'll cover a lone long word, a short word followed by a long one, and a box narrower than one character. In the message-box test, I'll add a path of 300 'd's to the existing short and many-word cases. Its measured height must exceed the one-line height of 130, which shows the path is broken and not cut.